A restore list whose backup entry names another live port of the same parallel-port device, such as a second LPT node under BIOS\*PNP0400, should be refused before the restore changes anything. Otherwise the restore could overwrite a port that is in use.

The test BadListsStopTheRestoreBeforeAnyChange runs a table of bad lists. Each case gives a description, the node, and the backup to restore from. Today the backups it covers are one that does not open, one that is another live node (BIOS\*PNP0501\0E), and one under another device (BIOS\*PNP0501\0F). All of those sit under a different hardware ID, or fail to open. None covers a backup under the same *PNP0400 ID that is itself live. That gap matters: a check that only compares the device prefix would let such a backup through, and the restore would write over LPT2.

I add a case with backup BIOS\*PNP0400\0E. To set it up, I write an upcased copy of lptNode_ with PORTNAME set to "LPT2", and I register it as live with a Config Manager Enum entry under HKEY_DYN_DATA whose HardWareKey points at it. The restore side still needs a look. It should probably test liveness for every backup, whatever its device path, so that this case stops before any write. The test must pin down that the list is refused and the registry is left untouched. I am also removing the IsOwnDescription check from SwitchRegistry, since InstallPortDriver already makes it before any change.